Dragging a scroll bar's thumb does nothing to the view until the mouse is released, so the user can't see where the text is going mid-drag. Add an optional live scrolling mode, set by a preference, in which the view follows the thumb while it is dragged and stops where it is let go. With the preference off, scrolling happens only on release, as it does today.

Right now LScrollBar::ClickSelf returns early when mTracking is the indicator part. Only the arrow and page parts set mRepeatAt and call StartIdling to repeat while held. SpendTime also stops idling for the thumb. So a thumb drag acts only when the owner sees the release. The owner interface is the natural place to ask whether it wants live behaviour. A virtual LiveThumb on KxScrollBarOwner that defaults to false keeps existing owners unchanged, and CKXScroller can answer from a program-wide preference. When the thumb is grabbed and the owner wants live scrolling, I start idling. In SpendTime, while the button is still down and the bar is active, I compute ValueAt at the mouse's local position. If the value differs from mValue I call SetValue and then ScrollBarAction with kControlIndicatorPart. Skipping unchanged values avoids redundant scrolls on every idle tick.

Once the button comes up, the existing path stops idling and the release handling still finishes the drag. The test should drag the thumb in steps with the option on and expect the scroll position to increase at each idle. After release it should match the last live position. With the option off, the position should not move until release and then exceed the start. The test should reset the preference at the end.